A press and its release are not tied together on the map or in the game window. A press in the letterbox bars, or on nothing drawn, can still have its release act. A release can also land on something other than what was pressed, for example after the confirmation question opens or closes in between, and it still acts there. A release should act only on the same receiver the press landed on, on every screen.

Right now NQMap only remembers whether the press was taken, in mPressTaken. OnMouseUp then dispatches on wherever the release lands, and GameWindow forwards it to the overlay or the level with no memory of the press. So nothing stops a release from acting on a receiver that was never pressed. Clearing a flag is not enough here. The press has to record its receiver, and the release has to compare against it. NQMap gets a declared PressReceiverAt that answers "what is under this point" the same way on every screen: nothing in the bars, then the tutorial's skip button, then the battle target during play, else the HUD's ReceiverAt. It also gets a declared LetGoOfPress to cancel a press without acting, and an optional mPress that stays empty once released.

GameWindow calls LetGoOfPress when the receiver under the release differs from the pressed one. The HUD and tutorial interfaces need ReceiverAt and SkipButtonAt. The ring handling in OnMouseDown changes so that a press beside the ring's items closes or replaces the ring. Tests should cover a press in a bar, a press on a button released elsewhere, and a question opening between press and release.